When a run stores several zones per interval, the chunks written for each zone's series end at different steps: the zone that reaches the batch's step limit first gets a full chunk, and the zones that come after it get one step less. Every series in a batch should end its chunk at the same step, so chunk boundaries line up across zones.

Today `RunWriter::Store` adds the record first and then seals the batch once `PendingSteps()` reaches `kStepsPerBatch`. `PendingSteps()` is the most steps any series holds. Records arrive zone after zone for each step, so the first zone to reach the limit triggers the seal straight after its own record. The later zones have not yet received that step, so their chunks end one step short, and every boundary after that is off too. I can't know how many zones will report a step. So rather than waiting for the "last" zone, I check before adding. If the incoming record's own series already holds `kStepsPerBatch` unsealed steps, it would be about to step past the batch. By that point every other series has had its record of the batch's last step. So I seal first, then add.

That needs a per-series count, `PendingStepsOf(interval, zone)`. It is the stream's records minus its last cut, and it returns 0 for a series not seen yet. It tries the `expected_` stream before the map lookup. The value check, the seal and the hand-over move ahead of `Add`, so a full batch is sealed before the new record joins the next one. The test stores 1300 hours for three zones. It pins that every zone's series rows read the same first_step+steps sequence: 0+512, 512+512, 1024+276.